The list-text tests in English and French are more spread out than what they check. The English side uses three separate tests that each build the same table, and one case, a two-digit hour, repeats what the default-language time tests already cover. The last test is named as if it were about German. It really checks that any language loaded from a translation file keeps the day before the month. I want this file smaller and clearer, with names that say what each test pins down, and with no loss of the English, French or other-language behaviour it guards.

Right now the English checks are split across three tests: the month-first date, times in hours, and the memory label. Each one builds a TextTable and calls loadEnglish. The French test is named after the first of the month, but its point is that the day comes before the month. The last test is called ListTextsGermanOrder. It uses an empty TextTable with device(4) and expects "1. Januar", so it is about a language read from a translation file, not German as such. The file header says the helpers fill in entries when LoadEnglish() and LoadFrench() are missing. It doesn't say where that notice goes, so I want to check what the helpers actually do and name it there.

I'm merging the English cases into one test because they share one setup and one language. Three fixtures around three small facts add noise. A parameterised table is what the neighbouring time and weekday tests now use, but it doesn't fit here: the English cases mix dates, times and the memory label, each with its own call. One test with plain EXPECT_EQ lines reads best. I keep "January, 1st", "January, 15" plus the DaySuffix entry, "  7:05 hrs" with its two leading blanks, "  --:-- hrs" for 1440, and "12 of 324".

I'm dropping the English 17:45 assertion. The two-digit hour with no padding is already pinned by the default-language time cases, which include 1065 giving "17:45 Uhr". The English test only needs to show the "hrs" wording and the padding rule applied once, plus the empty time.

I'm renaming the French test and the other-language test so both say "day first". That sets them against the English test, whose name now says the month comes first. The other-language test can pass device(4) inline instead of through a local variable. Its comment should say that any language read from a translation file keeps the day first. The assertions themselves stay the same, so the suite still covers English month-first ordering, French day-first with DaySuffix and the January text, and the translated-language fallback.